The implicit (backward-Euler) path of the heat-kernel action goes wrong when there are many short steps. With a small dt times the spectral bound, each step changes its right-hand side by only a tiny fraction. The conjugate-gradient solve measures its residual against ||b||, so it accepts the starting guess y = b as already converged. Ten thousand steps then return x unchanged. The wanted behaviour is that each solve really moves its start and lands within tol of that step's own change. The error from the solves then adds up to about tol ||x|| overall. The documentation should state what tol does and does not bound.

Right now cg_solve scales b by a power of two, starts from y = b and computes r0 = b - y - dt A y, which is -dt A b. It compares rr against a threshold of tol² · bb and returns at once when rr is within it. From y = b, the correction d = y - b solves (I + dt A) d = r0. Since I + dt A ≥ I, ||d|| ≤ ||r0||, and for a short step r0 is of order dt·ρ·||b||. Whenever dt·ρ is below tol, the very first test passes and the step is skipped. Over many steps the whole evolution disappears. That is the cause. The iteration cap has nothing to do with it, because the solve never reaches the loop.

The fix is to measure against the step's own size. The threshold becomes tol² · min(bb, rr0). Short steps are then judged relative to their change, and long steps relative to ||b|| as before. The solve must also run at least one iteration. So the only early return is an exact start, rr == 0, which covers dt = 0 or b in A's null space. Otherwise a relative test on r0 would be satisfied trivially. There is an alternative: demand a smaller absolute tolerance for every step, for example tol divided by n_steps. That would over-solve long steps and ties the solver to the caller's step count, so I prefer the relative-to-r0 form. One floor is needed. Once ||r|| falls to about 2^-52 ||b||, the rounding of b itself, no step can be resolved further. Without a floor, a tiny r0 could demand an unreachable residual and run into the cap. I take the maximum with (2^-52)² · bb as a named constant. Because b is already scaled to max |b_i| in [0.5, 1), none of this depends on b's magnitude.

The function's comment needs rewriting to explain r0, the min rule, the rounding floor and the exact-start return. The header documentation of the implicit action and the Python docstrings for evolve_batched and the lumped variant should also say what tol means. For the implicit path, each solve stays within tol of its step's change, for about tol ||x|| in all, and backward Euler's own first-order error is not covered by tol.

A test should use the integer-weighted unit path and an oscillating vector with one spike. Take t = 1/ρ, 10000 steps and tol = 1e-4. Compare against a tight Chebyshev reference, and require the error to stay below (0.271/n + tol)·||x||. Under the old test this fails, since the output stays x.